When a chunk sent to the repeater ends in CR NUL, the line it ends is not closed in the written daily file. Its reader should treat CR NUL at a chunk's end as CR LF. A NUL elsewhere should simply be dropped, like every other byte below LF. This keeps lines from senders that pad with NUL from merging with the next chunk.

The repeater's reader drops bytes below LF, so a NUL is discarded. At a chunk boundary, though, the trailing CR NUL then leaves a bare CR with no LF. The next chunk's first line probably gets glued onto the unfinished one in the file under Daten. I want the reader to recognise CR NUL only when it is the final two bytes of a received chunk and write CR LF there. I don't want to treat every CR NUL as a line end, because inside a chunk the NUL should just vanish. "VR1 a\r\0b" must stay one line, "VR1 a\rb".

The test sends three chunks. The first is the SDR header ending CR NUL. The second has an embedded CR NUL and ends in CR LF followed by a NUL. The third ends in CR NUL again. It awaits the ack after each, then checks that 0305.SDR holds exactly the header, CR LF, "VR1 a\rb" CR LF, "VR2 c" CR LF.